When the host changes program, the new factory preset does not take effect at once. The load is always put off to the message thread, so a host that reads values or saves straight after its program change can see the old preset. Hiding that gap takes a lot of fragile bookkeeping: tracking edits made after the request, predicting the pending load's values for saves and controller replies, and counting host calls under way. A program change should load immediately on the thread that asks for it. The host must still not be called back from inside its own call. The audio thread must still never load a preset.

Today `setCurrentProgram` records `lastRequest` (a moment from the parameter manager's edit log plus the index) under `stateLock`, stores `currentProgram`, and always posts `loadOwedProgram` to the message thread. Because the load is late, a lot has grown around it. `editedSince` keeps any parameter the host touched after asking. `findOwedRequest` and `prepareOwedProgram` build the tree the load will apply, so that `createStateThatPlays` can save it early. `hostCallBegins` and `hostCallEnds` count calls into the controller, and `hostCallEnds` reports `positionsAfterApplying` of the owed program back through `show`. All of this exists only to pretend that the load ran at once.

I want to make it actually run at once. JUCE's VST3 controller calls `setCurrentProgram` from `setParamNormalized` on the host's thread, so I load there, under `stateLock`, inside a default `ScopedHostNoticeHold`. That hold means the host hears about the new values from the message loop after its call returns and the lock is released, the same way a restore tells it. An edit the host makes afterwards lands after the load and simply stands, so `KeptPositions`, the edit log's role here, and the forecast machinery can all go. `getStateInformation` and `getCurrentProgramStateInformation` go back to reading `presetManager.createCurrentPresetState()` and `programPlaying`. The processor no longer needs to implement `HostCallsIntoTheController`.

I could instead keep the post and make the prediction more accurate. That keeps every save, every controller reply and every host-call boundary depending on a forecast matching what a later load does, and that is exactly the fragile part. Loading directly removes the gap rather than papering over it.

One caller must still not load: the thread inside `processBlock`. When `processingThread` matches the current thread, I only store `currentProgram` and post to the message thread, carrying an incremented `programRequests` value. `loadProgram` then drops the request if it is stale, meaning either a newer request exists (`request != programRequests`) or a restore finished after it was made (`request <= requestsBeforeLastRestore`). `finishRestore` now records `programRequests` in place of the edit-log moment. That gives the rule that a later program change or a restore overrules a posted load.

Other edge cases need care. A program change asked for from inside a restore, on the restoring thread, must not load, because the restore ends later and should win. So when `isRestoringHostState()` is true I bump the counter and skip the load. An out-of-range index is still ignored in `loadProgram`. The synchronous path takes `stateLock` and then, through `loadPreset`, probably the preset manager's lock. An editor load holds the preset manager's lock on the message thread, so I need to check that nothing on that road takes `stateLock` while holding it. I also need to check that `loadPreset` makes no host call that the notice hold does not cover. `PresetManager::loadPreset` and `ParameterManager::prepareIncomingPreset` lose their kept-positions argument. `putKeptValues` goes back to filling only the entries a preset leaves out. The header's comment should describe who tells the host what, and on which thread.

The tests should pin down several things. A program change from the message thread and from a separate host thread applies the preset before `setCurrentProgram` returns. Values edited before the change come from the preset, and values edited right after it stand. A save made immediately afterwards writes the new program number and its values. A call from the processing thread does not load until the message loop runs. A later program change or a restore overrules that posted load. A program change made during a restore on its thread leaves the restored state in place.